When index.html is served, the page carries only the boot stores' snapshots, so the home page stays blank until the client renders. The page should also carry the last saved drawing of the home page, but only while that drawing still matches the current store state. Then users see content straight away.

Today BridgeContext::bootState hands its `done` callback a single std::string, the boot stores' snapshots as JSON. The HTTP session passes that text to withBootState. I also want to carry the saved first-paint HTML. The cache lookup needs the store snapshot's fingerprint, and the store lives on the loop. So the lookup belongs inside the same loop hop that already builds the boot JSON. Widening the callback's payload to a small struct with storesJson and firstPaintHtml keeps it to one hop. The alternative is a second std::function on the context, which would mean another post and another ordering to reason about.

An empty firstPaintHtml means there is nothing to show. That covers no cache configured, no matching store, and a stale fingerprint. The session callback and the loop-side lambda in BridgeServer::start both have to take the new type. A test should check that a stale or missing drawing yields an empty string, so that no HTML is placed into the root element.